The connection handler sources don't match the project's formatting style. Namespaces and classes open their braces on the same line, tiny handlers are squeezed onto one line, and some lines run long. Reformat these files to the house style so later diffs stay clean and reviewable, with no change in behaviour.

Right now the handler file opens `namespace connection {` and the anonymous namespace with the brace on the same line. The four focus-loss handlers, db_LostFocus, sdb_LostFocus, ocnx_LostFocus and adb_LostFocus, are each written as a one-line body calling rememberEntry. Function bodies elsewhere already put the opening brace on its own line, so these spots are inconsistent. The likely cause is that they were written by hand rather than run through the formatter. The style wanted is Allman braces for namespaces and classes, no single-line function bodies, and wrapping of overlong lines.

I'm making this a purely mechanical pass, not touching logic or merging the four handlers into one. Each handler keeps its exact rememberEntry call and skipEmpty argument: false for db, sdb and ocnx, true for adb. The companion header and implementation get the same treatment, including the ConnectionHandlers class brace, the wrapped findChild call in handlersOf, and the FileChooser alias. No new test is needed, since existing connection tests should pass unchanged. A formatter check in the build would keep this style from drifting again.